Today the text-file rewrites in CRvcUtils, such as ReplaceInTextFile, go through their own "<name>.tmp" file beside the target. They can overwrite a stray file of that name, follow a symbolic link, and report failures through several codes. These rewrites should replace files atomically the same way the rest of the project does. A link target should be refused, and a write failure should report the path and the reason.

The header comment describes the current behaviour. Each rewrite writes into "<path up to the first dot of the file name>.tmp" and renames that over the original. On failure the original is untouched and the temporary file is removed, with 107 naming it when even the removal fails. That fixed temporary name is fragile. It collides with whatever else already carries the name, and files sharing a stem before the first dot share one temp file. Other parts of the code, like the desktop entry saving, file copying and PPD generation, are moving to platform::AtomicFile. Doing the same here gives one mechanism and one error, 111, with the path and the system's reason. It also drops the 105/107 cleanup paths.

I'll refuse symbolic links up front with 104, next to unreadable files, so that a rewrite never replaces a link with a plain file without saying so. utils_text_files.cpp has to change to match. Callers catching 105 or 107 still need a look. Tests should cover four cases: an unchanged file returns true; a symbolic link raises 104; a failed commit leaves the original byte-identical and raises 111 with the path; and no stray ".tmp" file is left behind.